The engine keeps no record of where each side's king stands, so any code that needs a king's square has to scan the board. I want each colour's king squares kept up to date as pieces move, so this lookup is cheap. The benchmark currently times with the wall clock, so other programs running on the machine skew the speed figures. It should measure the processor time of the searching thread instead.

Today PutPiece and ClearSquare are out-of-line helpers that only write SquareColour and SquarePiece. Nothing else is derived from those arrays. I plan to add a per-colour KingMask bitboard, with bit s set for engine square s, and keep it in step inside those same two functions, defined inline so the hot move code pays nothing for a call. PutPiece onto an occupied square, which is a capture, first removes the old occupant from the sets. ClearSquare on an empty square returns early. Every square change has to go through these two. I still need to check DoMove, its undo and SwapSides for direct writes to the arrays that would bypass them.

LoadPosition should not use PutPiece. That path reads whatever is already in the arrays, which may be stale or out of step with the mask after LinkTo. So it will write the arrays directly, then call RebuildPieceSets once, which zeroes the masks and re-adds every occupied square. A test should compare KingMask against a full board scan after loading, after king moves and castling, and after undoing them. Perft leaf counts must not change.

For the benchmark, I will switch timing to clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuSeconds helper, used both for searches and for perft. The column headers change to "cpu ms" so readers know what the numbers mean.